In the launch test case, the master window is looked up immediately after StartRavEderidu returns. If the master comes up late, the case fails to find its window and never closes it. The stray master then lingers and can answer in later test cases. The case should tolerate a slow start and always clean up the master it launched.

At present launchCase calls FindWindowA for shm::MasterWindowClass once, straight after checking that StartRavEderidu returned 1 within the 2000 ms wait. If the master's window is not registered yet at that moment, window is null and the check fails. The case then returns early, skipping openOwnerProcess, the close request and the TerminateProcess fallback. The launched master keeps running and can respond to a later case, so one slow start can poison the rest of the run.

Instead of a single lookup, I want to use the existing waitForMasterWindow helper with an empty argument and a 5000 ms budget. That matches the waitForOwnerExit timeout already used. A late master is still found and then closed or terminated. The timing check on the start call stays as it is, since it measures StartRavEderidu itself and not the window's arrival. I also plan to note at the TerminateProcess call that it exists so the master does not answer in a later case. I should probably confirm that waitForMasterWindow's empty-string argument means "any master" and not a specific folder.